Reading a "0x" hex value from a key line is written out twice, once in the setup key reader and once in the library key reader. The two copies must agree on the prefix check, the stopping rule and the saturation of over-long numbers. One shared, tested parser is wanted so the two readers cannot drift apart.

Today ApplyHex checks for a "0x" or "0X" prefix and returns false without one. It then folds hex digits into a uint64_t until the first non-hex character, and clamps anything above 0xFFFFFFFF to one past it so a long number cannot wrap to a small address. The library key reader's HexValue does the same thing with only cosmetic differences, and the number-parsing file has its own HexDigit helper. That makes three places decoding hex digits. I want one prefixed parser next to TextParseHex, taking a string_view and filling an int64_t. The digit helper gets exported so the parser and the existing hex routines share it.

ApplyHex then just calls the shared parser and keeps its default-versus-limits logic untouched. The library reader drops HexValue and calls the same parser. Edge cases a test should pin are these: the prefix in either case; "0x" alone reading as zero; digits stopping at a space; 0xFFFFFFFF kept exactly; anything larger saturating at 0x100000000 rather than cutting to 0. Input without the prefix, including "0" and "", should return false with the value left untouched.